The CNC tab window that opens from the main form shows no pictures for the tab kinds. Users expect each tab kind to show the same picture that the operation pages use, so the two views look alike and the kinds are easy to tell apart.

In TfrmMain::ShowTabWindow, the first time m_frmCncTab is created it gets an object name, the stay-on-top flag and the program through SetProgram(&m_Prg). Nothing tells it where its pictures come from, so the tab kinds have none. The operation pages already keep their pictures in the ToolWinPicture list, declared in app/toolwin/PagePictures.h. I will include that header and hand ToolWinPicture to the window through a SetPictures call placed right after SetProgram. This sits inside the one-time creation block, so the picture source is set once per window and is not passed again on each Bind. Building a second picture list just for the tab window would duplicate the pages' list and let the two drift apart. That is why I share the existing one.

The tab window class needs a SetPictures method that accepts whatever type ToolWinPicture is. I still have to check that type in PagePictures.h. I also need to check that ToolWinPicture stays valid for the whole life of m_frmCncTab, because the window probably keeps a reference to it rather than a copy. A test should open the tab window and check that each tab kind shows the same picture as the matching operation page. It should also cover the fillOnly path, where the window already exists and keeps its pictures.